Jobs are still started through an entry point that takes only the app state and an importer. It decides for itself where progress goes and how frames are written. We want one job entry point where the caller passes progress reporting and the output destination explicitly. Tests, benchmarks and sprite-sheet runs can then choose them without separate job paths.

This test fixture builds run parameters, sets up an importer through `ImporterFor` with the loaded imaging library, and calls `RunJob(app, ...)`. It expects success, then reads back one file per `job.frames.framesWanted`. That call bakes in both progress reporting through `app` and writing BMP frames. Now that the job runner takes its progress and sink as arguments, the call must supply them. I need to include `quillet/job.h` for the new declarations. I keep `job_loop.h`, since other names probably still come from it.

I pass `ProgressOf(app)` and an explicit `BmpFileSink(BmpFileOptions{})` rather than `SinkFor(run, ...)`. This program test reads back individual BMP frame files, so it should pin BMP output regardless of `run.format`. I still need to check that default `BmpFileOptions` produce the same bytes and names the old path wrote. The test should keep asserting success and the exact per-frame file contents, so any drift in naming or encoding shows up.